WAV files whose header does not give the size of the chunks after the audio lose their tags, or get stray samples, in several layouts common writers produce. Zero bytes after the last chunk, a last chunk without its pad byte, or a pad byte with nothing after it are taken as audio. A LIST that a tagging program appends past the container, without updating the RIFF size or with a size a few bytes short, is ignored with a warning, although other readers show it. These titles should be read and the audio kept exact. Trailing non-chunk bytes such as an ID3v1 tag should produce no warning.

Today, when the data size is 0 or the container is streamed, the reader uses `IFF::TrailingChunksStart` to find where the metadata after the audio begins. It looks back from the file's end for the longest chain of whole chunks that ends exactly at `end`, and it always counts an odd chunk's pad byte. Two layouts break that chain. A few zero bytes after the last chunk stop it from ending at `end`. A last chunk of odd size whose writer left the pad out ends one byte short. In both cases nothing is found, the LIST goes into the audio and the title is lost. `ReadTrailingMetadata` also refuses anything past the container's stated end: the `beyond` lambda only pushes "metadata: N bytes of chunks past the size the file's header gives are not read".

I want `TrailingChunksStart` to accept both layouts. Before the backward scan I seed `starts` with up to `kTrailingZeros` (16) positions for the zero bytes at the very end, so the chain may end at any of them. A chunk also joins the chain if its end matches a start either with or without its pad byte. The value returned is the earliest real chunk start, tracked separately, so that a run of zeros alone is never taken for a chain. I would rather keep one backward scan than parse forward from the audio, because the audio's length is exactly what is unknown. I also reduce the window to 16 MiB; 1.5 MiB of JUNK still fits well inside it. The comment in the header has to say all this.

In `ReadTrailingMetadata`, pad handling moves into a `skipPad` helper. After an odd-sized chunk it steps over the pad byte unless a chunk header starts right at the unpadded end and none starts one byte later. That fits both a writer that pads and one that leaves pads out. For trailing chunks past the container, I stop warning and read them instead, but only when `TrailingChunksStart(fd, pos, fileSize)` returns `pos`, meaning a whole chain runs from `pos` to the end of the file. That condition covers a RIFF size that is missing and one that is a few bytes short. An ID3v1 tag does not form such a chain, so it is ignored quietly instead of being half-parsed. The old `beyond` lambda goes away.

In `AudioBefore`, the check that drops a trailing zero pad byte from 8-bit mono audio of odd length currently requires `chunksAt < FileSize()`. When the pad byte is the last byte of the file, that check fails and the 0 shows up as a full-scale sample. I drop the requirement. Something in `Visit` near where `trailing` feeds `dataLength` probably needs adjusting too, and I still need to look at that path.

There are edge cases to keep in mind. Audio that happens to end in zero bytes could lose up to 16 of them to the zero run. That only matters when a real chunk chain sits before the zeros, because without one the function returns `end`. An 8-bit mono clip ending on a genuine 0 sample before its chunks was already trimmed this way before.

The tests should cover each layout with the exact audio bytes and the expected title. For 8-bit mono with odd length, I want cases with the pad byte and nothing after it (empty title) and with no pad byte followed by a JUNK and a LIST; for 16-bit stereo, a LIST followed by an odd chunk missing its last pad, and a LIST followed by five zero bytes. Past the container, I want a LIST beyond a RIFF that ends with the audio, a RIFF size 4 bytes short, and a 128-byte ID3v1 tag. All three should have no warnings, and only the first two should have the title. The RIFF size override probably needs the `Group` helper's extra arguments, which I will check.